The Wire voice's fast step does more index arithmetic than it needs. Each pair-table read wraps its index on its own, and the read position is wrapped again on every store. I want this hot loop cheaper, with exactly the same sound, including at the end of the noise table.

Today `wireSteps` reads `pair0` at `(pos + 1 + offset) & 0xFFFF` and `pair1` at `(pos + 3 + offset) & 0xFFFF`, then stores `wirePos` masked. That is one mask per read plus one per store. If `noisePairTable` gets entries past `kNoiseTableSize` that repeat its start, I can mask once to get `first` and read `first + 2` directly. When `first` is the last entry, `first + 2` lands on entry 1 of the repeated start, which matches the old wrap. I pad by 512 rows rather than just two, a page's worth per the comment. `initSineNoiseTables` fills the tail by copying from the start.

I also stop masking `wirePos` on store, since every read masks it. Because of that, the cold `wireStepsRestarting` should do its increments in unsigned arithmetic, so an unmasked value cannot overflow as signed. A test should check neighbour sums, the wrap of the last entry onto the first, and that entries n and n+1 equal entries 0 and 1.